Whether the AVX-512 pass is used depends only on processor support and saved OS state. On CPUs with full-width 512-bit units it is a win at every filter length. On others, like Zen 4, it only pays off for long filters. Choose it accordingly, so shorter filters on half-width hardware keep the faster path.

The existing test in this suite only checks that AVX-512 is picked when the CPUID bits and XCR0 allow it. Nothing yet says whether it is actually faster. Zen 4 splits 512-bit operations into two 256-bit halves, so for short filters the wider pass loses. Intel Xeon from Skylake-SP on, and Zen 5 (AMD family 26 and up), run the full width natively and win at any length. I plan a pure helper, avx512_wins(vendor, family, taps_sum), kept apart from the CPUID reading so it can be tested with plain numbers. The threshold counts taps across all passes, not per pass, because that total is what the cost scales with.

The test should pin the boundaries. Intel family 6 wins at 27 taps. AMD families 26 and 27 win at 27. AMD family 25 loses at 43 and wins at 45. An unknown vendor falls back to the same 45 rule. The caller that picks passes still needs to be changed to consult the helper.